Some callers of the image list cannot stop when a picture fails to go in. These are the paired small and large icon lists and the check-mark strip built at startup. Adding an icon or bitmap can throw, or can run against a list that has no handle. Drawing from an empty list also gives no sign of failure. These callers need a way to add that reports failure without throwing, and a draw that says whether anything was drawn.

Today addMasked and addIcon are meant for callers that treat failure as an error, while draw simply calls ImageList_Draw and returns nothing. TIconList::addPair already checks for an index below zero and compares the small and large indexes, so that the shared indexes cannot drift. With the throwing adds, that check can probably never run. drawCheckImages likewise only wants to try the strip and carry on. I am keeping the throwing adds for callers that rely on them and adding tryAddMasked and tryAddIcon, which return -1 when there is no handle, no image or icon, or when the list refuses. For a strip, the return value is the first index.

In the try adds, onChange fires only when something was actually added. count returns 0 when there is no handle, and draw becomes bool, returning false for a null handle or a failed draw. In the header, the comments state this contract. Tests should pin down a null list, a null image, the strip's first index, onChange not firing on failure, and addPair rolling back a one-sided add.